When a project file is named on the command line, the program first reads it only after Qt and all the windows are set up. On a slow disk this makes start-up take longer than it needs to. The file's bytes should be read while the rest of start-up runs, and the file should still open the same way and give the same errors as it does today.

Today OpenProjectFile reads the whole file itself through platform::ReadFileUpTo, capped at MaxProjectFileSize, and then parses it. The path is built from CommandLinePath and startDir only late in StartTramelo, and startDir only exists after QApplication and the dialogs are made. I am splitting the read out as ReadProjectFileBytes. It touches no project state, so it can run on a thread of its own. I also add an OpenProjectFile overload that takes a platform::ReadResult that has already been read. The old signature becomes a thin wrapper, so other callers stay as they are.

In RunTramelo I move ProcessWorkingDir and StoredProjectFiles ahead of QApplication. I pull the path-building out into StartPath and start a std::async read there. Qt strips its own options from argv, so the path I compute early may not match the one opened later. Open therefore uses the read-ahead only when the paths are equal, and only once. Otherwise it reads again. Tests should pin down three things: a path that matches uses the prefetched result, one that differs reads fresh, and missing or oversized files still give the same errors.